A G16R16F render target cannot be read back today. Asking the device for a system-memory G16R16F offscreen plain surface fails with InvalidCall, so GetRenderTargetData has nothing to copy into. Callers such as the post-process chain need to inspect two-channel half-float targets on the CPU the same way they already do with R32F and A16B16G16R16F. The wanted outcome is that a G16R16F system-memory surface can be created, and that reading a G16R16F target into it gives two halves per texel, red then green, rows top-down.

GlDraw::CreateOffscreenPlainSurface rejects any format that is not a colour format, R32F or A16B16G16R16F, and it also rejects the Managed pool and sizes that are zero or above 16384. G16R16F falls outside that whitelist, so the surface is never made. The float-target test even lists "a two-channel float surface in memory" as something that must be refused. The fix at creation is small: I add G16R16F to the accepted float formats in the same parenthesised condition. I don't add a separate branch, because the size and pool checks apply unchanged. I assume the system-memory surface sizes its buffer from the format's bytes per texel, so the pitch comes out at 4 bytes a texel. That assumption needs a check.

Making the surface is only half the job. The device's GetRenderTargetData has to read the target back as two halves. It gets a G16R16F branch that calls GetTexImage with GL_RG and GL_HALF_FLOAT. The Device header comment then describes the layout, and the test file's preamble is updated to match. The refusal case in the test changes meaning. Creating the surface is now allowed, so the test instead checks that a half-float read-back into a two-channel surface is still refused when the formats don't match. While editing the file I also rewrap a few long lines in the texture store. That is formatting only.

The new test should pin down several things. The pitch is 8 × 4 bytes for an 8-wide surface. Red comes first and green second. Values beyond 0..1 survive, such as 1200 and -3. Rows are top-down, so the cleared bottom-right corner is the last texel of the last row and its left neighbour keeps the full clear. Creating a G16R16F surface in SystemMem should also succeed outright.